The "关于" window should be a single window for the whole program. Today it probably depends on whichever main window opened it. Since the main window is recreated after every trip to the download window, the about window gets duplicated, orphaned or lost. It should stay open across those trips, open centred on the main window, and come to the front when asked for again.

The navigator hands control between the main and download windows, and it makes a fresh main window on each return. The about window is probably made by the main window itself. That would explain why the tests now have to hunt through the top-level widgets for stray AboutWindow instances, and why the screenshot tool deletes one by hand. Nobody clearly owns it, so a new main window cannot find an about window that is already open. I want the navigator to own it instead. The navigator will connect each main window's aboutRequested signal to a method that either creates the window or raises the existing one.

I will keep it in a QPointer and set WA_DeleteOnClose. Closing the window then clears the pointer, and the next request builds a new window. The window is positioned by centring its frame on the frame of the window it opens over, and only when it is first created. The destructor deletes whatever is still open. Tests and the screenshot tool need to call connectAbout on their main window. Cleanup can then just reset the navigator, and the screenshot tool can close the window instead of deleting it. A test should check that the window opens centred over the main window and that a second request reuses the same window.